The test that checks whole calls on a matrix write the same files on any number of threads has a weak "glued" variant. It only removes a space where a minus sign follows. Positive numbers stay separated by spaces, so gluing numbers together by their sign is barely exercised. The glued text should join every number of a row to the one before it, leaving only line ends as white space, and still produce the same files.

Right now the glued text is made by looping over `glued` and erasing a space wherever a '-' comes next. That only affects the places where the matrix text happens to have a negative number, so most separators stay as spaces and the parser's sign-as-separator path is hardly touched. To make it a real stress, every space within a row should become a leading '+' on the next number. Then the only white space left is the line ends. That form is probably valid for the grammar, since a sign should be able to start a number.

Replacing ' ' with '+' is simpler than the erase loop and makes the intent clear. I'll use std::replace, which needs <algorithm>. The expectation stays the same: on 5 threads the result must equal the single-threaded `alone` files. I still need to check that the input text never has a space that isn't between two numbers, such as a trailing space or a space before a newline. The later `short_text` check uses `text`, not `glued`, so it is not affected. I'll update the comment to describe the new gluing.